Reading the pixel size of JPEG pictures still goes through an image reader, often by a background worker, while PNG and TIFF sizes already come from their headers. JPEG is the commonest picture format, so this costs the most. The size should come straight from the JPEG frame header, with no decoding. A file whose frame header is missing or damaged should be reported as having no size. A JPEG whose height is only defined later in its data should still be left to an image reader.

Today ProbeImageSize tries PngSize and TiffSize in turn. Each returns NotThisFormat, Found or Damaged, and a JPEG falls through to the QFile / image-reader path. The picture column reader has no header step of its own and hands pictures to its workers. I plan to add a JpegSize that follows segment lengths the way JpegStructureIsSound does. It reads only segment headers, skips fill bytes and standalone markers, and stops at the first SOFn frame marker, which means C0–CF except C4, C8 and CC. From there it takes height and width. SOS or EOI before any frame header counts as Damaged.

The three headers go into one exported HeaderImageSize(fd, decided) so that ProbeImageSize and PictureColumnReader share it, and the reader can skip its workers for these extensions. I use a separate decided flag rather than just an optional size. That lets a damaged header give a definite "no size" while a JPEG with height 0 can still say "not decided". A height of 0 means the DNL case, where the height comes later in the data and only a decoder can resolve it, so JpegSize returns NotThisFormat for it. A zero width with a nonzero height is Damaged. A segment count cap and file-size bounds on every segment header read keep the walk bounded.

The test must check that the header size agrees with what QImageReader decodes on real fixtures, such as the Nikon, iPhone, plain and Canon maker-note files, where frame headers sit behind large APP segments. It should also pin down two synthetic cases. A frame header with height 0 must give no size and an undecided result. A scan marker before any frame must give no size and a decided result. Starting decided at the opposite value proves that the function really sets it.